The prompts module and several of its callers, such as the card image class and the saved-game commands, name their functions in PascalCase: SetResponder, Warning, Confirm, OpenFileName, InputText, Image, Prepare, SaveGameCommand. That clashes with the lowerCamelCase style Qt uses and that the rest of the code is moving toward. These functions should follow lowerCamelCase, and all callers and tests should be updated to match, with no change in behaviour.

The prompts module keeps a static Responder behind CurrentResponder. The public wrappers (Warning, Error, Information, Confirm, OpenFileName, SaveFileName and the text input) first ask Scripted whether a responder is installed, and only open a real QMessageBox or QFileDialog when none is. The prompts test installs a lambda with SetResponder, checks that no modal or visible top-level widget appears, and feeds answers through. The answers cover "yes" and "no" for confirmation, a path for the open dialog, an empty string that still sets ok, and a null QString that clears ok. The problem is only naming. These free functions and members look like types next to Qt's own API, so I am renaming them to lowerCamelCase. That includes the internal helpers in the anonymous namespace (currentResponder, scripted, showBox), so the file stays consistent.

Warning, Error and Information as identifiers are the main risk. After lowercasing, warning and error sit inside the prompts namespace, so callers that use them unqualified next to other names could run into overload ambiguity, and each use should be checked. Kind::Warning and QMessageBox::Warning stay as they are because they are enumerators. Every caller has to move in the same step: the card image tests, the saved-game command tests and probably the main window code. No logic changes. The existing tests already pin down the behaviour, and they only need the new names, including the assertion that six requests were recorded.